The selection getters on the library shell view model are slow with a large library. Views ask for the importable, removable and restorable selections, the restore summary, the restore workflow items and the list of ingest sources on every render. Each call walks every record again, even when nothing has changed since the last render. With many records selected this makes the interface sluggish. The getters should return the same results as now, but cheaply while the library, the selection and the other inputs stay the same. Any real change must still show up at once.

Today each getter starts from scratch. `selectedImportItems`, `selectedRemovableIngestCacheItems` and `selectedRestoreItems` all go through `selectedRecords`. That helper fetches `allLocalLibraryRecords()` itself, walks every record and copies out the selected ones that pass a predicate. `restoreSelectionSummary` calls `selectedRestoreItems` and then adds up sizes and collects filenames. `restoreWorkflowItems` builds a set of the requested IDs and walks the records again. `localLibraryIngestSources` walks everything to gather and sort the distinct source names. None of this is expensive once. The trouble is that the views call all of it on every render, and the records are large to copy.

I want each getter to remember its last result together with what it was derived from. The records type already shares its chunks between copies, so the cheap identity check is a new `sharesRecordsWith` on it: equal size and the same chunk pointer. If the memo holds a copy of the records, those chunks stay alive. A later library that shares them really is the same library, and a freed pointer can't come back under a new library. I'm not using the deep `operator==`, because that would cost as much as the work I'm trying to skip. A single generic `memoised` helper takes the memo, the records, a key and a derive callback. When the memo's records and key match, it returns the stored value; otherwise it derives, stores and returns. The getters are const, so the memo members probably need to be `mutable` in the header. `selectedRecords` should take the records as a parameter, so each getter fetches them only once.

The key has to cover every input besides the records. For removable and restore items that is just `m_selectedLibraryItemIDs`. The early returns on `m_isImporting`, a pending migration or an empty selection stay ahead of the memo, so those states never reach it. For imports I'll add an early return when an Ingest Cache move blocks imports. I'll also key on the selection plus `m_ingestCache.rootURL()`. I still need to check that `canStartImport` reads nothing else that can change without the records changing. The workflow getter keys on `m_activeRestoreRequest->items`, so `RestoreRequestItem` needs equality. With no active request it falls through to the memoised `selectedRestoreItems`. The ingest sources depend only on the records, so their key is a constant `true`, and the gathering moves into a local helper.

Comparing the key has its own cost. Equal sets usually share data, so the comparison is a pointer check. But a caller may set an equal selection anew, with fresh data. Then the comparison is a full one, and I'll copy the new key into the memo so the next check is cheap again.

The summary memo calls `selectedRestoreItems` inside its derive step. That getter is memoised on the same records and selection, so nesting is consistent. While I'm there I'll reserve the filename list.

The risk is a stale result, so the test should try each kind of change one at a time and check that every getter still matches what a fresh computation would give. The changes to cover are a record changed, removed or appended in the store, a narrowed selection, an import starting, a move pending or running, and a restore request started or changed. It should read the getters twice beforehand, so that the memos are filled before the change. It should also pin down that doing nothing, or setting an equal selection anew, leaves every result unchanged.